The export benchmark no longer measures what the export command does. It writes straight to a stdio file it opens itself, while the command writes its --out file whole, through a temporary file renamed at the end. It ignores every failure, so a failed run still posts numbers. Its CPU column counts only the thread that formats rows, not the thread that writes them. I want the benchmark to write the file the way the command does, to stop and say why when something fails, and to report the CPU time of both threads. Its header comment should also say that the dd comparison uses the same 1 MiB blocks as the export.

Today BM_ExportMillionToCsv opens out with fopen "wb" and hands the FILE* to a Sink. It streams the base file into a MeasurementWriter and calls fclose. The bool from StreamMeasurementBytes is thrown away, and neither Sink::Flush nor Failed is checked. The Sink now lives in its own header and can write to a plat::WholeFileWriter, and the export command writes --out that way. The new sink tests also speak of a writer thread beside the formatter. So the benchmark skips both the temporary-file-and-rename path and any reporting of a failed write, and a broken run looks like a fast one.

I'll build a WholeFileWriter on out, Open it, and give the Sink its address. I'll chain ok through the stream call and an explicit sink.Flush() inside the scope, because the destructor's flush happens too late to be checked. When nothing filled in error, I'll fall back to sink.Reason(). Then I'll Commit with the fsync left out. The dd figure doesn't include the disk's sync time either, so adding it would skew the ratio against the export. Any failure goes to state.SkipWithError. I'll keep the Sink's scope closing before Commit so the last block is handed over first. If Open fails, the short-circuit skips streaming entirely, and the Sink still flushes harmlessly.

The benchmark's own CPU column follows only the main thread, so it undercounts once a writer thread does the writing. I'll add a cpu_ms counter from timing.CpuSeconds(state). bench::Timing needs a look to confirm that it reads process-wide CPU time, or it has to learn to. The dd side should copy in 1 MiB blocks to match the export. I'll note that in the header comment and check that bench::Dd really passes that block size.

No unit test covers a benchmark. The pieces it relies on should be pinned elsewhere. Writes of any size, whether through Room/Put or Write, should arrive in order. A failed write on the writer thread should show up as Flush returning false and Failed. An export onto a full disk should exit with "cannot write" and leave the earlier file untouched, with no leftover temporary.